The trace builder test support code, its header, the SWT reader and the reader tests don't follow one consistent style. Function bodies open their brace on a line of their own, access specifiers are indented by one space, and long initializer lists and argument lists are wrapped by hand. Running the project's formatter over these files therefore rewrites large parts of them, so any real edit brings unrelated churn into review. I want these files in the formatter's style, with attached braces and flush access specifiers, so later changes show only what they mean. Behaviour must not change.

Today every free function and member function in the trace builder source with a multi-line body opens that body on a separate line, from `make_insn` and `read_file` down to `trace_builder_t::l2t` and `dct`. The local `record_packer_t` class writes ` public:` and ` private:` with a one-space indent. Several long expressions are wrapped in ways a formatter would not reproduce: the `int_sources` table, the `fields({...})` call in the HM2 payload, and the concatenation inside `check_letter`'s exception message. The companion header, the reader implementation and the reader tests follow the same older conventions.

The cause is simply a style mismatch. The code was written to one brace and indent convention, and the formatter the project now wants applies another. Whoever formats a file before touching it gets a large unrelated diff, and whoever doesn't leaves the file drifting further. I want to settle it once, file by file, by letting the formatter rewrite these sources completely. I could instead fix only the lines near each future edit, but that keeps the inconsistency alive indefinitely and makes every later review noisier. A single mechanical pass with no logic changes is easier to review, since the only question is whether anything besides whitespace and line breaks moved.

That question needs care in a few places. In `trace_builder_t::complete`, the `int_sources` initializer goes to one entry per line while `fp_sources` stays on one line. The entries and their order (RS1, RS2, RS3, RSD and FRS1 to FRS3 with their selectors) must stay identical, because `complete` walks them in that order to write records. In `record_packer_t::payload` for `l2t_hm2_t`, only the column alignment of the field list changes. The twenty-five values have to stay in the same sequence, since `fields` packs them positionally against the wire record. In `check_letter`, the break moves so that `" letter: "` begins the continuation line. The resulting message text, "trace_builder_t: not a " plus the kind plus " letter: " plus the number, is unchanged. The `record` overload's signature now ends with the brace on the parameter line, and its declaration is otherwise untouched.

The other files change the same way. The header's `trace_config_t::geometry` gets its aggregate initializer spread one member per line. The public and private labels in `temp_file_t` and `trace_builder_t` move to column zero, and trailing comments such as `// SWT_HART` are realigned. In the reader source, constructors with empty bodies collapse to `{}`, the constructor parameter list rewraps, and the `state_pril_mask` comment is realigned with its neighbours. In the reader tests, the `mh_swt_reader.h` include now sorts before `stream/et_record.h`. I should confirm that this reordering doesn't hide a dependency, meaning the reader header needs to include what it uses rather than relying on the earlier include. The long `open_reader` overload and the `INSTANTIATE_TEST_SUITE_P` call also get rewrapped.

Nothing here should change generated code. The `asm("" : "+r"(bytes))` trick in `clear_bytes` and the twelve vector stores in `clear_slot` keep their statements exactly, and only the brace placement of their enclosing functions moves. I still need to check the reader file beyond the part I reformat by eye, to make sure the formatter didn't reflow a comment into a different meaning.

For verification, the existing reader tests are the right guard: round trips across the width cases, the error text from `read_error`, and prefix truncation through `write_prefix`. They should build and pass untouched apart from their own formatting. A follow-up check that the formatter leaves all these files unchanged would lock the style in and catch drift.